Checking whether a lambda pattern is a binder the fast matcher can handle currently converts the whole pattern to a term and throws the result away. This is wasteful on a frequent path. The check should give the same answer, variable or nested tuple of variables, without building a term.

Today binderFits calls fast::convertIfPossible with an empty context and then runs fast::bindersFit on the resulting term. That builds a whole converted term only to ask a yes/no question about the pattern's shape. Another file already has an identical-purpose binderFits in its anonymous namespace that reads the Expr directly. It keeps a work stack of pending nodes, accepts variables, and expands saturated tuples through saturatedTupleSize and saturatedTupleElements. Any other node makes it return false. I'll move that walk here, calling the header's fast:: versions, and drop the duplicate there so that only one copy remains. The other file can call this one instead, though that call site still needs a look. isArrowType is duplicated in two places in the same way, so it moves into the header as an inline function.

The answer must match the conversion route. A plain variable passes. A saturated tuple of variables, nested to any depth, passes. A size-0 result means a non-tuple application or a non-application, and that fails. So does a partially applied tuple constant. Tests should cover a bare variable, a nested tuple of variables, a tuple with a constant element, and an unsaturated tuple.